Checking played tickets only records how many numbers each row hit and whether the bonus ball matched. It never says what a row won, so users have to work out their winnings by hand. Each checked result should carry the draw's Kronfaktor and its prize under the current prize table, and results already in older archives should be priced at the next check. The command-line update and the window should both check tickets after an update in the same way. Two programs checking the same archive at once must not fail halfway.

Today `checkArrived` reads the stored results, walks every ticket (deleted ones too) against each played draw day whose single draw is present, and collects hits and bonus per row. Only afterwards does it open a transaction to insert them. That transaction comes from `db.transaction()`, which with SQLite is a deferred BEGIN. So the reading happens outside any transaction, and the write lock is only requested at the first INSERT. If a second program checks at the same moment, both can decide the same days are unchecked and both try to insert. Or one can hit a busy error while upgrading its lock partway through. I want the whole read-decide-write sequence to run inside one transaction that takes the write lock up front.

To get that, `inTransaction` should issue `BEGIN IMMEDIATE` and `COMMIT` itself through `run`. A second writer then waits up to the busy timeout instead of failing in the middle. Because Qt no longer knows a transaction is open, `db.rollback()` is the wrong tool in the catch block. I'll exec a plain `ROLLBACK` on a fresh query and rethrow, deliberately ignoring its result since we are already unwinding. `checkArrived` then moves its set of checked days and the search for new results into the lambda and returns `found` from it. The helper already returns the work's result, so the old `return true` placeholder goes away.

For the prize, `RowResult` gains `kf` and an optional `prize`, and `checkArrived` takes a `PrizeTable`. Each new row gets the draw's Kronfaktor from `drawNumbers(...)[7]` and a prize from `prizeFor` with the row's hits, bonus, multiplier and kf. The schema moves to version 2 with two ALTERs on `row_results`. `kf` is NOT NULL DEFAULT 0 so existing rows stay valid. `prize_cents` is nullable, so NULL marks a result from version 1 that was never priced. `results()` reads both columns and maps NULL to an empty optional.

The old results are the awkward case. Inside the transaction I collect every result without a prize. While walking tickets, I update those belonging to that ticket with the draw's kf and a prize priced from the ticket's row multiplier. I skip any whose draw day is not in `draws` or whose row index is outside the ticket's rows, probably rows that were edited or a database that lost a draw. Those stay unpriced and are tried again next time, and they are not returned as newly stored. The INSERT stores `prize.value_or(0)`, but every new result is priced, so that fallback should never apply. Deleted tickets are still included, so a restored one keeps its priced results.

The money type `Cents` is moving out of this module into the prizes header, and the CLI's own amount parsing goes with it. I also want one shared post-update step. `archiveBeside` gives the archive next to a draw database. `checkArrivedTickets` opens the archive only when the file exists, so an update never creates one. It runs the check and sums the prizes into `won`, and `ArrivedCheck.archiveFound` tells callers whether anything was checked. The update command then reports the opening and includes the results in JSON. The window's caller still needs a look to use it the same way.

Tests should pin down several things. A fresh check stores the kf and the correct prize, and `results()` returns them. A version-1 archive with stored results opens at version 2 with NULL prizes, and the next check prices them without adding duplicate rows. A result with an out-of-range row stays unpriced. A throw inside the work leaves nothing written. `checkArrivedTickets` on a missing path returns `archiveFound` false and creates no file. Two connections checking at once end with one set of results and no error.